When a font or image file cannot be read (for example, a folder sits where the file should be, or the file is missing), the error only says "Couldn't open" the file. The message should give the read's own reason, such as "Is a directory", so users can tell what went wrong.

Today the Font constructor reads the file through detail::fontFileBytes. When that returns nothing, it throws "Cannot open the font %1 (%2): Couldn't open %2". This copies SDL_ttf's wording and drops the real reason the regular-file read refused the file. loadArgbSurface does the same for images with readWholeFile. A folder in the file's place and a missing file therefore look identical. I'll have both throws format in lastFileStepFailure(), which probably yields something like "<path> cannot be read: Is a directory". TTF_GetError and IMG_GetError stay for bytes the library itself refuses. So an empty file still reports SDL's "Unsupported image format", or "Couldn't load font file" for an empty font.

The tests need to pin down both sides. For fonts, a directory named folder.ttf has to produce exactly "Cannot open the font X (X): X cannot be read: Is a directory", while the empty-file case keeps SDL_ttf's text. For sprites, a folder and a missing file get the read's reasons, and an empty file gets SDL's. The start-up error expectations for fonts and images also need updating to the new wording.